The test-all-images mode waits after each image name with its own private pause that reacts only to the process-wide stop request. The player should be able to run several to a process, such as inside a nodelet manager, so this pause must honour this player's own stop and keep stopping promptly.

Today `test_all_images` calls a file-local `pause_ros_time`. It first waits for ROS time to become valid. Then it sleeps on `ros::Time` in steps of at most 0.1 s until the end time passes or `shutdown_requested()` turns true. That check reads the global stop flag. The flag is going away, because the player is becoming an object that may share its process with other nodes. For the same reason, a stop can no longer end stuck waits by calling `ros::Time::shutdown()` for the whole process. A pause written only for this loop would duplicate whatever waiting the player already does elsewhere. So I replace it with the player's own `pause`, which probably knows the player's stop state and how to break out of a wait on ROS time.

One case needs a look. Under simulated time with a paused /clock, the old `waitForValid` and sleeps were ended only by the global `ros::Time::shutdown()`. The player's `pause` must not hang there. I also need to confirm that `shutdown_requested()` in this file now refers to the player's own check. A test should show that `pause` returns soon after a stop request, even before time is valid, and otherwise lasts the full duration.